When a command runs while a cell's in-place editor is still open in the property grid, it reads stale values. The typed text has not reached the cell or the owner yet. An owner also cannot tell that editing has begun, so it cannot treat the pane as holding an edit. The owner needs a way to end an open edit the way Enter does, and to hear when an editor opens.

Today PropertyGrid opens editors from three places: the double click handler, keyPressEvent when the key asks to edit, and editCell. Each one calls editors_->open directly. Nothing tells the owner, so a host like the new PaneHost can count an edit as pending only after the commit notification arrives. Meanwhile the cell's value may change. There is also no public way to close the editor with a commit. isEditing exists, but a command that wants the typed text first has no way to push it through.

I'll route all three entry points through one private openEditor. It emits editingStarted only when open succeeds, so a refused open stays silent. Emitting inside the editor manager instead would spread the signal away from the widget's interface. finishEditing simply calls editors_->close(true), the same path Enter takes. The header needs the signal, the method and its declaration. A test should check that opening an editor emits editingStarted once, and that finishEditing commits the typed "42" with NumberChanging then TextChanged. A second finishEditing call with no editor open should produce no further notifications.